Log messages can carry text that comes from the unit or the server, such as a worker's name, and today it is written to the log raw. If that text holds control characters, a terminal following the log runs them as escape sequences. Such characters should appear as visible escapes instead. Tabs should stay as they are.

Right now foldLines turns \r and \n into newlines, chops trailing newlines and joins the lines with " ↵ ", so each message still lands on one line. Every other character goes through as it is. That means ESC, BEL, DEL and the C1 range all reach the file and stderr, and a terminal tailing the log will act on them. I'll finish foldLines with a pass over each character. Anything below 0x20 except tab, and anything from 0x7F through 0x9F, becomes \x followed by two uppercase hex digits. Tab stays because it is harmless and is useful in messages.

The escaping runs after newlines have been folded, so \r and \n never reach the new check and keep their ↵ form. The OneLinePerMessage test should cover this. It should add ESC "[2J", BEL, DEL and a tab to the message, and then expect the line to end with "third\x1B[2J\x07\x7F" followed by a literal tab and "end".